The battle viewer mounts a separate "wide" archive folder whenever the device's shorter side is exactly 480, and does this only when no archives are given. Wide assets should come from the archives themselves, so the tool should mount only the default archive folder.

Today, when options.archives is empty, BattleviewTool::Run pushes MARCHFEUD_ARCHIVE_FOLDER. It also pushes MARCHFEUD_ARCHIVE_FOLDER plus "/wide" if std::min(options.width, options.height) equals 480. This ties wide content to a second folder beside the build's and to one exact size. The loader now reads wide records from a "Wide/Data" folder inside the mounted tree and puts them ahead of "Data", because lookups by name take the first record found. The loader's header now describes the multi-folder MountArchives as being for a test's or tool's own archives beside the build's, not for a 480-wide device folder. So the extra mount here is redundant, and it probably conflicts with the single-tree model, so I drop it and keep just the default folder.

What still needs a look is whether this tool passes the wide flag to LoadDocuments for a wide surface. The header defines that as 480 or more on the shorter side, not exactly 480. Load without that flag treats the surface as not wide. A test should pin down two things. With no archives given, only the default folder is mounted. On a wide viewer, the "Scale" record comes from "Wide/Data".